Test suites across the image-processing code each keep their own small test-image helper. The auto-algorithm tests use one, the correction filters another, and the format tests a third. Each has slightly different setters and fill helpers. We want every suite to build and fill test images through one shared helper, so fixtures behave the same everywhere and only one copy needs upkeep.

This test file brings in test_image from auto_alg_test. It writes pixels through per-width setters: set8 for Y800 and set16 for the 16-bit layouts. Other suites do the same through corr_test::test_image or fmt_test::image, which also has fill_random. The three helpers overlap a lot and differ only in naming, which is why they are being merged into test_images::owned_image. I keep the local name test_image as an alias, so the TEST bodies and helper signatures taking test_image& stay untouched. Only the pixel writes move to set<uint8_t> and set<uint16_t>.

The value arithmetic has to stay exactly the same, for example uint16_t(v << 8 | 0x80) for the deep mono case. The tests should then pin the same expectations as before: bright positions get gain one and others catch up, and black positions or other formats give no correction. The templated setter should write the same bytes the old set8 and set16 did, and that is worth confirming in the shared header. Includes may need to point at the shared header, which still needs a look.